When a flagged word gets refined, readings the library already suggested can be pushed down. A respelling at the top is displaced by hamza-seat readings, and a rare left-out-seat reading the library already ranked first gets moved behind other suggestions. Suggestions that are already well placed should keep their position.

Right now Refine places any respelling at seat 0. It then resets its own counter to 0 for the hamza-seat readings, so those land at the front and push the respelling down. The respelling should lead, and the readings should follow it. I'll declare the seat counter before the respelling and advance it there, so the later readings start after it.

The second problem is with the left-out-seat readings. A reading that does not pass the kCommonReadingShare score gets the place seat + 1, and it goes there whatever the list already holds. For a word like جوی, where the library returned {جوئی, کتاب}, that probably drags جوئی down from the top. Before placing a reading, I'll look for it in verdict.suggestions. If it already sits at or before its intended place, I'll skip it, since moving it would only demote it. The seat counter still advances for common readings before the skip, so the spacing of the other readings stays as it is. The test should cover the library putting جوئی first and expect {جوئی, کتاب} unchanged. The existing case, where the library returns {کتاب, ہوا}, should still give {کتاب, جوئی, ہوا}.